The folder listing command does not show which container format each encrypted file uses. There are now two formats, 001 and a stronger 002, and an upgrade command converts files from one to the other in place. A user can't tell from `list --long` or `list --json` which files are still on 001 and still need converting, or whether an upgrade run that was stopped finished its work. The long listing and the JSON output should report each encrypted file's format. The help text in English and Japanese should say so too.

Right now `longLine` formats each entry as the kind word padded to 14, then the size right-aligned in 12, then the modified and encrypted times each padded to 19, then the path relative to the top. `jsonOf` writes name, stored, kind, and size (size only when the entry is not a subfolder). The classified entry already has a `formatVersion`, because the new upgrade code branches on `formatVersion == 1` and `== 2`. So the information is there and the listing just never prints it. Now that `kbx upgrade` exists, that gap is what makes its results invisible.

For the text, I'll use the shared `FormatText` helper. It renders a version as three zero-padded digits, matching how the header writes it, and gives "-" for 0. Keeping one helper means the listing and anything else that prints a format agree. I could format the number inline in `longLine`, but that risks "1" in one place and "001" in another. The column goes right after the kind, with width 3 and a single space on each side. That keeps it compact and leaves the existing two-space gaps before the times untouched.

For JSON, I'll add "format" only when `formatVersion` is non-zero. That mirrors how size is left out for subfolders: a key is present only when it means something. Plain files, subfolders, and probably unreadable or partial entries carry 0, so they get no key. I'm not certain what `formatVersion` holds for other-password or newer-format entries. If the classifier sets a version for those, they will get a format too. The help text says format is there for encrypted files, which is the main case, and I'll check the classifier before claiming more. In JSON the value is the "001"-style string, not an integer, so scripts see the same token the long listing prints.

The help text needs updating in both languages. The --long description becomes "kind, container format (001 or 002), original size…". The JSON schema line gains "format" between kind and size, plus a note that format appears for encrypted files. The short `-l` option text becomes "Show kind, format, size and times." The Japanese strings need the same points with their line breaks rebalanced, since the wrapped lines get longer.

For tests, the existing folder test matches the long line with a regex of "encrypted", spaces, "6", then the time. It has to become "encrypted +001 +6" because freshly added files are format 001. A JSON test should also confirm that an encrypted entry has format "001" and a plain file or subfolder has no format key. After an upgrade, a listing should show 002, which ties the column to the reason it exists.